The GTK dialog code owns the rules for classifying template controls (button, check box, radio, group box, text, notice, box) and for deciding whether an edit control is editable. Other posix dialog code should be able to share those decisions, so they need to live in one place instead of being private to the GTK renderer.

Right now the GTK header declares its own ControlKind enum, and the implementation file has a private KindOf in an anonymous namespace. KindOf matches "BUTTON" and "EDIT" by class name without regard to case, and maps the button type bits or the multiline bit to a kind. Editability is computed inline in two places as (control.style & kReadOnly) == 0, once for the text view and once for the entry. None of this depends on GTK, so keeping it there means any other consumer would have to copy the rules and risk drifting from them.

I'll include dialog_manager.h, replace the local enum with a using-declaration so that TemplateControl and the existing switch cases keep compiling unchanged, and call dialog_manager::KindOf and dialog_manager::Editable in place of the local logic. The ascii.h include then goes unused here. Tests should check that the classification is unchanged: default push, check box, radio and group box buttons, plain buttons, multiline versus single-line edits, case-insensitive class names, and read-only edits.